Includes across the project are bare names like "Module1.h" or partial paths like "registry/SystemRegistry.h". They only resolve through per-directory search paths, which hides which layer a header belongs to (gui, platform, core, support). We want every include written from its layer root, so dependencies read plainly and names cannot collide.

The program entry file pulls in Module1.h, PrinterReportPrinting.h, ProgramHelp.h, ScreenObject.h and UserMessages.h as bare names. It also reaches ProgramDirectory.h bare and the registry and shell headers as "registry/…" and "shell/…". Whether those resolve depends on which directories happen to be on the include path. So a reader cannot tell that the first group is gui and the rest is platform. The same pattern runs through the gui sources, the platform shell and registry selectors, and the tests. I am rewriting each include as a layer-qualified path: gui/, platform/, platform/registry/, platform/shell/, core/, support/.

Doing it everywhere at once is the only coherent option. A half-converted tree would still need the old per-directory search paths. The build configuration then has to expose only the layer roots. It is worth checking that test-local headers like GuiDoubles.h and RegistryProbe.h, which stay bare, still resolve. The real test is a clean build with the narrowed include paths on both the _WIN32 and the non-Windows branches, because each compiles different shell and registry headers. Behaviour should not change.